When a picture or sound is imported, the chosen source is opened with an ordinary read. If it is a named pipe, a device like /dev/zero, or a link to one of those, the import can hang waiting for a writer, or read without end. It should instead refuse at once with a clear notice. Only regular files, links to regular files included, should be taken in, and each import should read the file a single time.

Right now copyPictureIn reads the source through the local contents() helper, a plain QFile open plus readAll. It then checks the bytes with decodes() and afterwards compares the stored copies with another contents() call. The plain open blocks on a FIFO until a writer shows up, and readAll on a character device never stops. The settings window runs into the same trouble in a different form: it checks the path, then does QFile::copy, so the check and the copy each open the file on their own. I'm moving the reading into import_check as readImportSource. It canonicalises the path, stats it, requires a regular file, and opens the target with O_NONBLOCK and O_NOFOLLOW. It does fstat again on the open descriptor and returns the bytes together with a result: Missing, Refused, or Taken. Both callers then check and store the same bytes.

In this file, Missing keeps the old "无法读取图片" message. Refused, and anything else that isn't Taken, goes through importRefusal so the wording is shared. The per-file helpers go away, along with the QBuffer and QFile includes. The comparison against existing candidates becomes fileHolds from save_file, the same one the settings window uses. The test should create a FIFO, plus a link to it, and pin that both checks return false without hanging. It should also check that a link to /dev/zero and a directory come back Refused, a missing path comes back Missing, and a link to a real WAV comes back Taken with the exact bytes.